Menu presses now go to the entry under the pointer even when the release comes in a later frame, and a slider press released before its drag picked counts as a click. The dropdown test for inactive entries needs updating to match: once the entry is active again, plain pointer movement should move the dropdown's focus without writing anything.

The test first steps the dropdown while its entry is inactive and checks that `active_entry_index` stays at 1. It then relies on `click(x, y + 1)`, described as the first step that sees the pointer on the new row, to re-engage the entry. That click was meant only to move the focus, not to choose. With presses now routed to the entry under the pointer on the press frame alone, a click there could probably also pick that row. It would then muddy the later check that exactly one value is written.

So I replace that click with a plain `step(x, y + 1)`, which should still return `MENU_RESULT_CAPTURED`. The test should pin down that the step moves `active_entry_index` to 2, showing the focus follows once the entry is active again, and that `written` is still empty. The rest stays as it is: disabling the entry, then clicking at `y`, still writes one value and closes the dropdown.